The installed desktop entry advertises only JPEG, BMP, GIF, PNG and icon files. The program also reads TIFF, WebP, HEIC and AVIF, so file managers do not offer it for those types. The software-centre metadata lists its own set of media types, and nothing keeps that set equal to the desktop entry's. The install test should require the new types in the desktop entry and should fail whenever the metainfo media types and the desktop MimeType list drift apart.

InstallTest::programAndEntry reads the installed desktop file and splits its MimeType value on semicolons. It then checks that five types are present: image/jpeg, image/bmp, image/gif, image/png and image/vnd.microsoft.icon. For the metainfo XML it checks only the licence and release tags. I want the list of required types to grow by image/tiff, image/webp, image/heic and image/avif, since those are formats the program loads. The desktop and metainfo files probably need those entries too, and that still needs a look.

The other half concerns agreement between the two files. I could keep a second hard-coded list for the metainfo, but then there would be three lists to keep in step. Instead I will gather every mediatype element from the XML with a QRegularExpression and compare the sorted result against the sorted desktop list. The comparison catches a missing type and an extra type in either file. The regex is simple and assumes each mediatype element sits on one tag with text inside, which is how hand-written AppStream files usually look. I will use globalMatch over the decoded UTF-8 text.

One edge case needs care. A desktop MimeType value ends with a trailing semicolon, so the split leaves an empty string at the end. I have to drop empty entries before comparing, or the lists can never match. The test needs the QRegularExpression include.